Today the Find dialog can only search for a piece of text. Nothing finds the registry keys that were written between two days. That is the usual question after running an installer: what did it touch? The dialog should let the user check 更新日: and pick a range of days. With that set, the text may be left empty, and Find All then lists every key written in that range. The results should show when each key was last written. The chosen days should come back the next time the dialog opens. A range in which nothing was written should report "not found" as usual.

Right now CFindDlg::accept stays open whenever the text is empty. FindCommands::OnFind also returns early on an empty text or when none of key names, value names or data is checked. Because of that, a search by time alone cannot even start. The dialog and the command need the same relaxed rule: an empty text is allowed only when the 更新日: box is checked, and at least one place to look is still required. The dialog should also stay open if the until-day comes before the from-day. FindCommands then turns the two local days into FILETIME bounds, from the start of the first day up to one tick before the start of the day after the last. It also keeps the QDates so the dialog can show them again on the next open.

The search itself compares the key write time against those bounds. A value has no write time of its own, so with no text every hit has to be a key hit and the value column stays empty. The results dialog needs a third column, 最終更新, that shows each hit's keyWriteTime. Its formatting probably goes through a shared helper such as KeyTimeText, and I still need to check where that lives. I am not adding the bounds as separate fields on the dialog alone. They belong in the find options through TimeBounded(), so the search core and the dialog both read the same state.

I am writing tests in this file against the scripted prompts. The first one runs Find All with no text, today as both days, and searching from the top. It checks that the header reads 最終更新, and that every row has an empty second column and a non-empty time. It checks that the keys HKEY_CURRENT_USER\B\Needle and HKEY_LOCAL_MACHINE\C are among the results. It also checks that the first row's time text equals KeyTimeText of the first hit's keyWriteTime, which ties the column to the stored value rather than to a made-up string.

In the same test, a second find checks that the dialog comes back with the box checked and today as the from-day. It then narrows the range to 2001-01-01 through 2001-01-02, where nothing was written, and expects the kNotFound message. A separate test uses the real dialog. With no text and no days, accept leaves it visible. After finding the 更新日: checkbox by its text and checking it, accept closes the dialog, sets m_bChangedBetween, and leaves the until-day as today. That last check depends on the dialog defaulting its dates to the current date, so I need to make sure those defaults are set.